When a user picks a printer option that cannot be combined with another one already chosen, the menu gives no explanation. Instead of greying out choices silently, the menu should tell the user once, right under the title of the next screen, that the two options cannot be chosen together. The user can then choose again knowing why. Choices that are unavailable should show as unavailable.

Today PrintMenu clears the screen, prints the title, and goes straight to the numbered entries. A message printed before that call is wiped by ClearScreen before the user can read it. So I need a slot that holds one pending notice, which PrintMenu prints under the title. I'll keep it in a file-level pMenuNotice and set it through SetMenuNotice. The string comes from the pool, so SetMenuNotice releases the old one with PutMem before storing the new one. After printing, PrintMenu calls SetMenuNotice(nullptr), so the notice is shown exactly once and released. Setting a second notice before a redraw replaces the first one without leaking it. The constraint code elsewhere builds the text from kMsgConflictInMenu and passes it in. With scripted input nothing pauses, and that is acceptable.

The state-selection helpers can hide or show a choice but not set it either way from a flag. The constraint settling needs a single call that marks a choice available ('_') or unavailable (' '). The current choice stays put, because the caller decides where it moves. MarkStateSelection wraps SetChoiceMarker for that. A test should check three things: a notice appears once, under the title; it is gone on the following redraw; and replacing a pending notice prints only the newest one.